The two stable screen source files each keep their own private copies of the same small helpers: checking whether a button is lit, setting a button's alpha without crashing on a null pointer, and showing a career message. Two identical copies can drift apart. The stable code should share a single definition that both files use.

Right now this file has `Lit`, `SetAlpha` and `Message` in its anonymous namespace. `Lit` is true when a non-null button has `gAlpha` at 1.0 or above. `SetAlpha` does nothing for a null button. `Message` passes the key, kind and the optional item and amount strings (both defaulting to empty) to `TCareerLinks::Get().Message`. The other stable screen file has the same three functions, word for word. I'll move them into one `StableGadgets` header for the stable minigame and delete both local copies. I'll also add using-declarations, so the existing unqualified calls like `Lit(button)` still compile without editing each call site.

The main thing to preserve is the default arguments on `Message`. The shared declaration has to keep them, or calls that pass only a key and a kind stop compiling. The shared header probably also needs to include `TCareerLinks` and `qor_TButton`, or forward-declare them. A helpful test would check that `Lit` returns false for a null button and for an alpha just below 1.0, and that `SetAlpha(nullptr, …)` does nothing.